Test servers have only one way to stress a client with endless data: a flood of repeated bytes sent as fast as possible on the control connection. We also need a peer that trickles bytes slowly, and a stream on a data connection. That would let us test the new low-speed limits in get and go, and batches with hostile sites. The FTP scripting helpers now live in this one test file and should be shared so other suites can use them.

Right now this test file defines its own kPortLine pattern, a LoggedIn script and DataConnectionAnnounced, the type i and port exchange every download sends before its retr. The new hostile-site batch test needs the same port pattern, so I am moving these into a shared scripted_ftp.h header and including it here. The header still has to be written with the same definitions, so the tests that call LoggedIn and DataConnectionAnnounced keep building unchanged. The scripted server's Flood step only sends bytes with no pause and only on the current connection. So I am replacing it with Stream(bytes, pause, limit, dataConnection), which covers a flood (pause 0), a trickle, and a stream on a fresh data connection made the way SendData makes one. Limit 0 means no limit.

I am replacing Flood outright rather than keeping it as a wrapper. One general step is easier to maintain than two. Besides the new name and the pause argument that now comes before the limit, the change for callers is the event text, which becomes "stream stopped by client". So the endless-line test here becomes Stream with pause 0 and the same 64 MiB limit, and its assertion changes to the new event text. The server side also has to accept the "stream" op with its pause and data_connection fields. The test should still check that the client closes the connection before the limit, with TARN_ERROR_UNKNOWN, and that the server finishes.